The simulator always starts with the default battery reading of 7.20 and with no macro being recorded. That makes it hard to exercise how a client behaves with a low battery or while a macro recording is in progress. The simulator should accept a battery voltage and the number of the macro being recorded on its command line, and refuse bad values with a clear reason.

Today SimOptions carries the model, pacing, loads, the diskette flag, faults and help, and nothing else. ApplySimOptions copies these into the virtual state and leaves settings such as the battery reading and the recording macro at their defaults. I want two new value options, --battery and --recording-macro, registered in ValueOptions the same way --fail is. The battery text has to pass the existing Factor check. I store it as the string the user typed, not as a parsed number, so the reported reading is exactly what they asked for; that may or may not keep the same form as the 7.20 default, and it still needs a look. The macro number goes through WholeNumber and must be below kMacroCount, which gives the 0 to 9 range in the usage text. I make both fields optional, so that ApplySimOptions overrides state.settings only when the user gives a value. Otherwise the defaults stay as they are.

The usage text needs two matching lines. In the tests, the every-option case should pass "6.5" and "9", the top valid macro, and check both fields. The refusal table should pin down "low" for --battery and "10" for --recording-macro, each giving the usual "bad value for" message. That covers a value that is not a number and the first macro number past the limit.